Language files are looked for only in the program folder, one all-users data folder and the per-user data folder. On platforms that have several system-wide data folders, such as /usr/local/share and /usr/share, a translation installed in any folder but the first is never found. Every all-users data folder should be searched, in order of importance, with no folder tried twice. Separately, each language file should declare the locale it is written for, and a translator's check should report a file that lacks this.

Today LoadLanguage builds a fixed array of three folders: ProgramFolder, SharedDataFolder and UserDataFolder. It skips any folder already seen and reads "<name>.lng" from the first one that has it. SharedDataFolder gives only one folder, so a second system location is never tried. I will add a SharedDataFolders helper next to it that goes through the platform's list, PlatformSharedDataFolders. Like the single-folder version, it returns just the program folder when the program is not installed, and also when no platform folder is given. The folder order I will lift into a LanguageFolders function and declare in the header. That way other code, such as a first start that looks for a file matching the user's locale, can walk the same list. The dedupe stays, now applied as each folder is added. A list like "/usr/share" followed by "/usr/share/" probably maps to the same data folder and should appear only once.

The header also gains kLocaleKey ("Locale"). CheckLanguage reports it as missing when a file lacks it and no longer lists it as unused. The test fake needs a sharedDataFolders list. Tests should pin down that a file in the second or last entry is found, that the first entry wins, that the user folder comes after all shared folders, and that the folder list holds each folder once.